When the device link is down, commands are still logged as "sent", and waits for a reply run their whole budget. The background reconnect also picks up half-edited, unapplied settings boxes. Commands should report whether they actually went out, waits should end at once on a dead link, and a retry should reopen exactly what was last applied.

Today SendCommand logs "(sent N)" and then calls m_link.write, which fails silently when the link is closed, so the log lies and callers can't tell. CommandExchange::OpenLink always calls DeviceLink::OpenLink. That reads the settings as they are now, so a background retry after a loss would use whatever the operator has typed but not applied. I'll make SendCommand return the result of the now-bool write and log "(not sent N)" when it fails.

OpenLink gains a `reopen` flag, defaulting to false. The retry path passes true and goes to DeviceLink::reopen, while start-up and Reconnect keep the plain behaviour. Both paths still clear the receive state first. The flag is simpler than a second method. In WaitReply I'll replace linkLost with !isConnected, so a link that never came up also ends the wait as a time-out. It stays without replyMissed. ReceivePoll can drain both channels, since only one is ever open. Tests should cover a settings edit during an outage and check that the retry still reconnects as applied.